When the window disconnects from the board, LX200 clients on the shared mount still get an answer to :GR#/:GD#. They receive the last position read before the port closed, as though it were current. The same stale position goes out when a position query to the board ends without a usable reply. A client that points or plate-solves on that position is misled. Once the board is gone, or has failed to answer, clients should get no position and time out. Today's behaviour during a long exchange, where the last read position is given, should stay as it is.

Today `answerWaiting()` hands every waiting asker whatever position the session model holds, provided it has ever been updated and both axes parse. `position()` calls it straight away when the port is closed or a long exchange is running. The `onEnd` of the query in `askBoard()` calls it whatever the sequence result was. So a closed port, or a board that went quiet, still yields the old model position. The model is never cleared on disconnect, and nothing asks whether the position was just read.

I want the caller to decide whether a position may be given, so I'm adding a boolean to `answerWaiting`. Without it, the model-position formatting would have to be duplicated, or the model would have to be reset on disconnect, which the window probably still wants to show. In `position()` I check the closed port first and pass `m_session.isOpen()`. A long exchange on an open port still gives the last position, and a closed port gives nothing. The existing fresh path passes true. After `askBoard()` ends I can't trust the `SequenceResult` alone, so I'm adding `isFresh()`. It requires an updated model, no sync since the last read (`m_syncedSinceRead`), and an age below `kFreshPositionMs` on the session clock. A failed query therefore leaves a stale model unanswered, and a sync that moved the reference can't be masked by an older read. I need to declare the new helper and the changed signature in the header.

The comment on `answerWaiting` should state the new rule. The on-sim test should connect, drive the mount, then trigger mnuConnect to disconnect. It should send ":GR#:GVP#" and expect only "Corvane#". That pins down that :GR# stays silent while other commands still answer.